When new names are proposed, nothing warns that two proposals are identical or that a proposal matches a name already in the folder that is not being renamed. The problem only shows up once the pass fails. Colliding proposals should stand out in the list and be counted in the status line. Clicking a column header to sort should renumber generated numbered names in the new order, while pasted names stay with their files.

Today Session::scanFolder keeps the folder path, the last position and whether files were left out. It drops whatever the scan learned about names in the folder that are not listed, so nothing can compare proposals against them. I'll keep the scan's unlisted set in the session and add checkProposals, which asks NameCollisions::mark to flag the colliding rows in the model and emits collisionsChanged with the count. It must run whenever the names or their order change: after generation, after a paste, after a header sort, and in the empty-folder branch of the scan. In that empty branch the emit clears a stale count. I compare count with m_collisions and still emit whenever count is above zero. The window may have overwritten the status text in the meantime, so a nonzero count has to be re-reported.

sortByHeader goes through the session rather than the sorter alone. If the names came from a numbered pattern, I regenerate them, and regenerating runs the check as well. Otherwise I only recheck, because which file ends up with a given name depends on the order. Pasting clears the follow-order flag. Tests should cover several things. Sorting renumbers numbered names but leaves pasted ones as they are. A proposal equal to an unlisted name is marked. Clearing every collision emits zero once.